The server-only rows in the copy test data are hard to read: each one is a long, oddly wrapped chain of stream operators, and the expected-error column is given as a null QString in one row but as plain "" in another. I want these rows written one way, compact and uniform, so the scenarios are easy to scan and extend.

At present the three server-only cases call newEngineRow(Engine::Server, tag) and stream the source database, the target description and the expected error one after another. The formatter wraps these chains badly, which buries the actual scenarios. The value types also vary: most are string literals, one error is QString() and another is "", so the error column is not filled the same way in every row. The rows made with bothRow just above read as one call per case, and these server rows should read that way too.

I am adding a small local lambda, serverRow, that takes the tag, the target and the error as C strings and streams QString("demo.db"), QString(target) and QString(error). Each case then becomes a single call, and every column gets an explicit QString. Both success cases pass "", so they now expect the same kind of value. I still need to check how copy() tests the error: if it treats a null error differently from an empty one, the "copy backup" row changes meaning, because its error is no longer null. While rewriting the pending INSERT, I also change its Sotr ID from 1000 to 99. The test should still show the database as busy ("занята") during the uncommitted insert, and both copy round trips should still succeed.